A directory setting such as LOG_DIR is refused when it holds a control character. The refusal says only that one is there and never says where it is. The rules are also unclear for names that are not plain ASCII. Wanted: refuse only real control characters, including C0 controls, DEL and C1 controls in both UTF-8 and Latin-1 form. The message should show the offending bytes escaped and their byte position. Latin-1 or UTF-8 names and backslashes should be accepted as ordinary names.

The configuration check today fails LOG_DIR containing ESC with "LOG_DIR holds a control character: /log\x1b[31m". The value is echoed escaped, but the message does not say which byte is at fault. With a long path and several odd bytes, the user has to hunt for it. The tests also never pin down what is accepted. A French directory name in Latin-1 such as "résultats" (0xe9), or the same name in UTF-8, must stay a valid name. A backslash must too, since it is ordinary text in a path.

I'll base the refusal on a shared helper that finds the first control character and reports it as "(\xhh at byte N)", counting from 1. The data-directory argument can then use the same wording. A C1 control needs care. In UTF-8 it is two bytes, C2 85, and should be named as both bytes. A lone 0x9b outside any valid sequence is Latin-1's CSI and counts too. The config tests should cover ESC at byte 5, a lone 0x9b at byte 8 after a Latin-1 é, and C2 85 at byte 4. A null-message case should have a Latin-1 RESULT_DIR, a UTF-8 LOG_DIR and a backslash SPE_DIR all accepted together.